When a watched path comes to lie under a far file system such as NFS, SMB, sshfs or another FUSE mount, and that file system's server stops answering, a watcher re-resolving its way after a mount change stalls in lstat on the silent server. The watcher should instead learn which places are far from the mount table alone, and leave those places alone rather than touch them and hang.

At the moment the hub's mounts descriptor only signals that something was mounted or unmounted, and every client re-walks its way. That walk calls lstat on each part and adds inotify watches. Once a path leads through a mount whose server is paused, the walking thread blocks. I want the far mount points to be read ahead from the table's text. Asking each place by statfs would hit the same wait, so that is no use. The plan is for the hub to reread the table with pread from offset zero each time, at start and on POLLPRI. A Way::Follow that is handed that list marks the result elsewhere and drops only the watches it added itself. The header and the hub state need to carry the list too.

The test in this file should pin down the parsing. It takes the mount point from the fifth field and the type from the first field after the "-". The optional "shared:5" field must not shift anything. Types count as far by kKnown names and also by aliases like nfs4 and "fuse." prefixes, so ext4 and tmpfs stay local. Escapes like \040 in a mount point must decode to a space. Below must match only at a whole path component: /mnt/nfsx/a is not below /mnt/nfs, but /mnt/nfs itself is, and /mnt is not below anything.